When a form is built from control tables and two controls share a name, the form quietly accepts both, whether they sit in one table or in two, or differ in kind. Every later lookup by that name then reaches only the first control, so the second is dead without any warning. Loading such tables should fail loudly instead, with a std::logic_error.

The Form constructor takes a window spec, a list of spans of ControlSpec tables, and a MessageSink, and builds an index from control name to control. With two entries of one name, that index probably keeps the first, so every call by name (edit, bind, reads) answers with the first control and the duplicate never gets a say. Panels now take their names from the next free names of the main window (the pearl example uses FreeControlNames), which makes collisions across tables a real risk worth catching at load time. The check belongs in the constructor, over all tables together, not per table, because a panel's table colliding with the main window's is the likely case. Throwing std::logic_error fits how the form already reacts to a second handler bound to one control. The header comment on the constructor should state the rule.

The tests are parameterised over three shapes. The first is two of one name in a single table. The second is one name in two tables, where the first copy is nested under a frame, so a parent link does not exempt it. The third is the same name with different kinds, TextBox and Button, so the check looks at names alone. Each case builds a Form with kWindow, the two tables and a BoxWitness, and expects std::logic_error. The test names come from the case field so failures read clearly.